When a conversion fails, the user sees the encoder's raw English stderr line, for example "转换失败：coder: broken". That text is cryptic to Chinese users. When the encoder gives no recognizable cause, the failure should instead show a plain Chinese message naming the program that exited and its exit code.

Today a failed file's reason is the "转换失败：" prefix plus the last error line the encoder printed. In this test the encoder's script prints "coder: broken" and the reason carries that text straight through to the file list. Elsewhere the driver is learning to read a structured failure line ("failure no-audio" and similar) and turn it into a proper Chinese sentence. That leaves the fallback case, where there is only free English text. Passing that text through would keep leaking untranslated output, so the fallback becomes "转换失败：coder 出错退出（退出码 1）", built from the image name and the exit code.

This test's script probably exits with code 1 and prints no structured failure line, so its expectation has to change to the new fallback wording. The row's failureReason must now equal that string. The rest stays as it was: the failed path, a single row with status Failed, nothing protected, and the b and c outputs present.